The simulator server keeps a lot of shared state behind mutexes: the call journal, the market model, the manager table, the raw-message queue, the injected-status table and the cached all-rows lists. Today nothing checks that this state is only touched with the right lock held, so a missed lock shows up only as a rare race at runtime. The server should state which lock guards each piece of state, and every locking site should be visible to the compiler's static thread-safety analysis, so that unguarded access is caught at build time. Runtime behaviour must not change.

Right now every critical section in the server takes a standard library guard directly on a standard mutex: std::lock_guard on the plain mutexes, std::shared_lock for readers of modelMu_, std::unique_lock for the writers in Tick and PublishValue, and a std::unique_lock in PublisherLoop so it can wait on publisherCv_ and drop the lock around Tick. The locking itself looks right, but none of it is checkable. Clang's thread-safety analysis does not recognise the standard guards as acquiring anything, so even with annotations on the fields it would report every access as unguarded.

The header is moving its members to the project's annotated Mutex and SharedMutex types and marking entries_, next_, model_, allRows_, managers_, nextManager_, globalRaw_ and injections_ as guarded by their mutexes. Model() is marked as requiring a shared hold of modelMu_, and ModelLock() is marked as returning that capability. Once that is in place, this source file has to acquire every lock through the matching annotated scoped wrappers. Otherwise the analysis sees Add, Read, Select, AllRows, the raw queue functions, the injection functions, DropAll and Stats all touching guarded data with no lock held. So I am replacing each plain guard with the exclusive scoped lock, the shared-reader guard with the read lock, and the unique writer guard on modelMu_ with the write lock. The scopes stay exactly where they are.

I could silence the analysis per function, or keep the standard guards and annotate around them. Both defeat the purpose. The standard guard types cannot carry the attributes, and opting out leaves the same blind spot. Using the wrappers everywhere is the only way the annotations mean anything. The handle table and the thread pool are being converted the same way, so this keeps the project consistent.

The one site that needs care is PublisherLoop. It waits with a deadline and a predicate, then unlocks before calling Tick and relocks afterwards, because Tick takes modelMu_ and then walks the managers. The wrapper must therefore support a timed predicate wait against the existing std::condition_variable, and it must support unlock and lock so that the analysis tracks the release and reacquire. The result has to keep the current meaning: it returns true when stopping_ became set, which ends the loop. publisherCv_ stays a std::condition_variable, so the wrapper presumably hands the cv an underlying unique lock; I should confirm that in sync.h. The predicate reads only the atomic stopping_, so it needs no annotation. Stop still notifies while holding publisherMu_, which keeps the wake-up ordering unchanged.

Other places to check are callers outside this file that use ModelLock() and Model(), probably in the manager servant. They now need a read lock from the annotated type, or the analysis will reject their Model() calls. The destructor takes managersMu_ after Stop(), which is unchanged. NewManager still takes managersMu_ twice with activation in between, and DropAll still swaps the map out under the lock.

For testing, the main requirement is a clean build with thread-safety warnings treated as errors. A useful check is that deliberately dropping one of these guards makes the build fail. Behaviour tests should confirm that the publisher still ticks at the configured rate, that Stop wakes and joins it promptly, that Stats still reports live managers and ticks, and that journal reads, raw enqueue and take, and status injections work as before under concurrent managers.